During take-out, the default services do not wire up voucher printing. The POP voucher and the register voucher never print through the normal path, so staff get no printed record. The default setup should print both vouchers the same way other print actions already work.

The defaultTakeOutServices factory builds a TakeOutServices struct. It fills in callbacks such as staff identification and printVisualCard, and each of those routes through services::cards() with a null check. The voucher-printing members, printPopVoucher and printRegisterVoucher, are probably left empty. Take-out actions that try to print those vouchers then either do nothing or hit an empty callable, depending on how the caller guards them. That guarding still needs a look.

PrintPopVoucher and PrintRegisterVoucher already exist as free functions, which I expect live in core/PrintRoutines.h. Because of that, I can assign their addresses directly instead of writing lambdas around a service lookup. I need to include that header and confirm that the function signatures match the struct member types exactly, or the assignment won't compile. A test should check that a default-constructed service set has both voucher callbacks non-empty, and that the take-out flow invokes them.